The falling-pieces code reads the level-end sequence globals directly to decide whether fallen pieces should stack or drop off the screen. That ties it to the level-end module. It should take that decision from its caller instead, so it can be used and tested without the level-end state.

Right now UpdateFallingPieces includes the level-end header only to compute whether GameOverSequence or SuccessSequence is set. When either is set, it marks each falling piece Inert so it drops out of the screen instead of landing on a column stack. That makes the falling code depend on the level-end module. The test for this behaviour has to build a GameSuccess, assign it to SuccessSequence, and clear it afterwards. I'm also splitting game-over out of the level-end code, so this reach across modules gets in the way.

I'll change the function to take a bool levelEnding parameter, drop the include, and update the header comment to say the flag covers the success, try-again and game-over sequences. Every caller has to pass a value. The tests and the busy-scene builder pass false. The level-ending test passes true and no longer touches SuccessSequence. It should still show that the falling list empties, nothing stacks in column 0, and no sound plays. The main game loop probably needs to pass the real level-ending state, and that call site needs a look.